The number of conversions that run at once is decided by reading QUORBEL_JOBS from the process environment deep inside the batch code, and the command line's job option works by writing that variable back. Tests and callers should set the job count directly rather than through global environment state.

Today converterJobCount reads QUORBEL_JOBS and otherwise falls back to one job per core. The command-line path turns its job option into a qputenv, so the batch reads it back out of the environment. Tests do the same: they set QUORBEL_JOBS to 3 or 1 and must remember to unset it in init or cleanup, or the value leaks into later tests. I'll move the environment read to the edge. A small jobsVariable helper gives the value only when it is a positive number. convert() takes the option first, otherwise the variable, and puts it in the request. What is left in the converter code is just oneJobPerCore.

In the batch tests I drop the qputenv and qunsetenv of QUORBEL_JOBS. Instead I set window.jobs = 3 on each FakeWindow, and call setConverterJobs(1) on the real window in the cancel and escape tests. The killing test uses four files with three jobs, and that count has to stay pinned. The benchmark keeps honouring QUORBEL_JOBS through its own envInt fallback. A test should show that the job count reaches the batch without the environment being touched.